When a page list is damaged at its end, for example by an interrupted append, saving, importing, moving or deleting a line currently fails with vague messages, and there is no way to repair the list. Callers need to know where the unfinished record begins. They also need to copy whole good records byte for byte. Foreign files with double quotes inside bare items must be written back without corrupting item boundaries.

The reader already tracks the last record it found. It keeps hasLast_, lastStart_ into buf_, and recordStart_/recordEnd_ as file offsets. But it only remembers where that record begins in the buffer, not how long it is. So a repair step that wants to carry good records over unchanged has to re-encode them through writeRecord(). That could alter bytes it never meant to touch. I plan to store lastLength_ next to lastStart_ and expose rawRecord() as a string_view over the buffer, returning an empty view when there is no last record. The view is only valid until the next read, because the buffer moves. The comment must say so.

I also want recordStart() documented for the Damaged case, where it marks the start of the unfinished record. Repair uses it to cut the list there. Where a record must be written fresh from a foreign file, a bare item may contain a double quote. Quoting the item would end it early, so writeRecordWithoutQuotes() writes such quotes as apostrophes. Tests should check several things: rawRecord() includes the CR LF and matches the source bytes exactly; it is empty before any record; recordStart() after Damaged points at the broken tail; and quotes come out as apostrophes.